Two read failures in the DDE command handling go unnoticed today. If the command file cannot be read past its first block, the line cut at that block boundary still runs as though it were complete, so "print Hal" reaches the log. When a log line is added but the end of the existing log cannot be read, the new text lands on top of the last byte and gives "al07042 neu". A read error should instead stop the command file without running the cut line and tell the user "Kann kurz.txt nicht lesen.". A log whose end cannot be read should be left unchanged.

Right now the command file runner reads its file block by block. It treats whatever text it already holds as trustworthy, even when the next read fails. My test file is laid out so that exactly 2048 − 9 bytes of comment lines come before "print Hallo Welt", which puts "print Hal" at the end of the first block. When the second read fails, that fragment still runs as a command and shows up in the log. The log writer has a similar weakness. It looks at the log's last byte, probably to decide whether a newline is needed before appending. If that read fails, it writes the new line over that byte and the log ends up with "al07042 neu".

For the command file, I want a failed read to make the current line count as unusable. It should not quietly end the file. The run stops, BefehlsdateiLaeuft reports 0, and a message box says "Kann kurz.txt nicht lesen.". This follows the "Kann … nicht lesen." wording being adopted for macro, key, toolbar and index files read short. The cut line must not run, and neither may anything after it, so the trailing "exit" never reaches the DDE command list. Only failing the cut line while carrying on would leave the rest of the run resting on data the program never actually read.

For the log, I think the right answer is to give up on this one line and leave the file untouched. I considered appending anyway with a guessed separator, but a wrong guess still damages the log. Once reads work again, a second LogZeile("neu") has to give exactly "alt" followed by "07042 neu". That shows a failure does not leave some state behind that corrupts the next write.

The tests use PlFehlerScope with plFehlerSetzen(PlFehlerArt::Lesen, n, true), so read n and every later one fails. For the command file I check that the fault fires exactly once, because the run must stop reading after it. I also check that the log is empty, that no DDE command was sent, and that exactly one box appears with the expected text. For the log I only require that the fault fires at least once, since the number of reads the writer makes still needs a look.